A SEG-D file that holds several records one after another currently opens as if it held one. Only the first record can be seen, and the records after it are probably just reported as surplus bytes. I want the opener to count the records in such a file and open whichever one the user asks for. With no choice made, it should open record 1 and say how many records the file holds, pointing to `vorax split` to separate them. Asking for a record past the last should fail with a plain message. The existing warnings about files shorter or longer than their headers declare must still hold, including when only the headers are read.

As far as I can tell, the opener reads the headers at the start of the file, works out how many bytes the traces should take, and compares that with the file's size. Anything past the declared end probably counts as "longer than its headers declare". A file of concatenated records therefore looks like one record followed by a long tail. The user gets the first record and a misleading size warning, and has no way to reach the others short of splitting the file by hand.

The header-declared size of a record is already known, so I can walk the file record by record: read one set of headers, skip its declared length, and repeat until the bytes run out. That gives a record count and the byte offset of each record. `OpenOptions` gains a `record` field. Zero means "not chosen", which opens record 1 and adds the message "This file holds 3 records; record 1 is shown (vorax split separates them)". An explicit 1, 2 or 3 opens that record silently. `OpenResult` reports `recordCount`, `recordNumber` and `firstTracePosition`, the last counted from the file's start. I considered refusing multi-record files outright and sending users to the split tool. Opening the asked record is barely more work once the walk exists, and it keeps the viewer useful.

The edge cases need care. A request past the end, such as record 4 of 3, must return `OpenStatus::FileError` with "three.segd holds 3 records; there is no record 4". A single record followed by 10 stray bytes must not be taken for a second record: it stays one record, with "the 10 bytes after the last trace are not read". A truncated single record still says "3 traces declared, 2 loaded; missing samples read as 0", because the partly present second trace counts as loaded. The walk should probably only count another record when a whole set of headers fits in the remaining bytes. All of this has to behave the same when `loadTraces` is false. Record counting and size messages belong to the header pass, not to trace loading, so a header-only open must report the same count, position and messages.

Beyond the opener itself, the trace loaders must start reading at the chosen record's offset rather than right after the file's first headers. The split command probably wants the same walk, so it should be shared rather than written twice. Other callers of `openRecord` that pass no options should keep the record-1 default.

For the tests, I build three hand-made records of 428 bytes each (224 of headers and three traces). Each record's tape number is set through the extended header, so the records can be told apart. For each request (0, 1, 2 and 3), with and without trace loading, I check the count, the record number, the first trace position (225, then 428 plus 225, then twice 428 plus 225), the tape number, and the exact messages. When traces load, I check that three traces arrive and that trace 1's second sample is -1 after scaling by its peak of 4. A separate case checks the out-of-range request.

A second test covers the cut and the lengthened single record and pins the exact message wording in both loading modes. The new code needs `<algorithm>` for `std::max`, plus `<string>` and `<vector>`.